Today a command that records an event with a plant server configured can be held up by a server that is slow, silent, locked or stopped. Closing the window can also wait up to about the connect timeout for a send in flight. A command should take its usual time and give its usual exit code whatever the server does, and closing the window should not wait on the server. Waiting events must stay queued and reach the server exactly once, after the server is working again.

At present `sendWaitingEvents` is called with a connection string and a timeout. The window's `PlantForwarder` destructor sets `stop` and then waits on the worker for `PlantConnectTimeoutSeconds + 1` seconds, so a window closing under a stuck server blocks that long. I am cutting that wait to a short moment, 300 ms. A send still held up after that ends on its own within the connection's timeouts, and its events stay in the queue. The header comment needs rewording to match.

For commands, several processes can send the same record at once. I am adding `sendWaitingEventsAlone`, which guards the work with a lock file beside the record (`QLockFile`, stale time 0, since a send can take as long as the server does). A sender that cannot take the lock returns an empty result and leaves the work to the one holding it. The sender holding the lock compares the newest rowid before and after it sends, and reads the waiting count after. If new events came in and some still wait, it goes round again, so events left by a sender that gave up are not stranded. If the record cannot be read, the loop stops. The connection string is a callable, so each round reads the current settings. A test should cover a silent listener, a locked table, a stopped server and a bad password. It should check that each command keeps its usual timing and exit code, and that each event reaches the server once after the fault is fixed.